When the anchor document is a pipe, a device or a directory, an unattended run should fail with a clear "not a regular file" message. It should not hang or fail vaguely. When the result path names a directory, the message should say so instead of giving a generic write error. In both cases no server should be contacted.

RunCheck's header comment lists TEXT_OK, IDS_NO_URLS, IDS_OPEN_INPUT_FAILED and IDS_WRITE_RESULT_FAILED as its outcomes. A FIFO given as the anchor probably blocks on open or read, since nobody writes to it. A directory given as the result path only ever reports the plain write failure. I am adding two text ids, IDS_INPUT_NOT_A_FILE and IDS_RESULT_IS_DIRECTORY, so that the user sees the actual reason. Their exit statuses stay those of the open and write failures, 4 and 7. I want these checks to happen before the page head is written and before any anchor is visited, so a bad path never reaches the network. The comment on RunCheck has to list the new returns, and the text table needs their strings.

The run test should create a FIFO with mkfifo and pass it as --anchor. It should expect status 4 and "Error opening input file: it is not a regular file". Passing the directory itself as --result should give status 7 and "the result file is a directory". The test should also check that the stored Date is left unchanged and that the server received no requests.